The register backup and restore dialogs open with no title. Every other file dialog in the program is captioned, with 另存为 for saving and 打开 for opening. Backing up should show 另存为 and restoring should show 打开, so the two look like the rest of the program. The check after a restore, which decides whether the add button applies, should also go through the window's own view of the data and not through the tree widget.

The helper backupFiles() builds a ui::FileRequest with an empty QString as its first field. That is the dialog title. Both backUp() and restore() use the same request, so both dialogs come up uncaptioned. The workbook save request elsewhere passes 另存为 in that same first field, so the missing title is the odd one out. I considered keeping two separate request builders, one for save and one for open. But the only difference is the caption; the *.bak filter, the starting folder (D:\ on Windows, the home path otherwise) and the bak suffix are identical. So I give backupFiles a title parameter: backUp passes 另存为 and restore passes 打开.

While I am in restore(), I also change the emptiness check. It currently reads tree_->topLevelItemCount() == 0. After rebuildAndDisplay() the window's view_ should hold the same rows, so I ask view_.empty() instead. That keeps the decision on the data and off the widget. I should confirm that view_ is refreshed by rebuildAndDisplay before relying on it. A test with a fake ui::Dialogs should record the FileRequest title for each path. It should also check that restoring an empty backup still enables the add button correctly.